On a small screen at high DPI (800 × 600 at 144 dpi leaves about 533 × 400 of usable room), the engine dialogs can open larger than the screen. Their buttons or labels are then cut off. The worst case is a volume mounted at a long path, which stretches the compute-options dialog past the screen edge. Every engine dialog should fit the available room with all its buttons and texts visible. A long path should stay fully readable somewhere, and adding a volume to the drive table must still store the full path.

Today the compute-options dialog fills its volume list with a plain QComboBox, using only `addItem(v.rootPath())`. A combo box sizes itself to its longest entry, so one volume mounted at a long path widens the whole dialog. On a 533 × 400 area that pushes the buttons off the screen. The "Give it the next free letter" button then copies `volumes->currentText()` into the first empty row of the drive table from C: onward. That works only as long as the text shown is the whole path. The cluster-sizes dialog's "Drive" box has the same exposure through a long per-letter folder such as DriveQ.

My plan is to make the volume box a path combo that does not grow with its entries. It keeps a minimum contents length, elides the shown text in the middle, and carries the full path as the item's data, its ToolTipRole and the box's tool tip. The add button then reads `currentData()` rather than `currentText()`. Once the field is elided on screen, I want the stored value to come from something that can never be the shortened form. Dialog sizes also need to go through a fit-to-screen helper instead of fixed resizes. Simply shrinking the font or forbidding long mounts would only hide the problem, and setting a maximum width on the combo would cut the path with no way to read it whole.

This file gets a test that opens every engine dialog and checks each one with a shared `cutParts` helper. The helper reports any button or text that does not fit, so an empty list per window is the expectation. The test also records the window names in order: ComputeOptionsDialog, ClusterSizesDialog, the same dialog again after switching to Q:, FileSpecDialog, ReportDialog and the ReportFileDialog opened by ReportBrowse. This shows that every dialog was actually reached and none was silently skipped. When TALLORIN_TEST_DPR is set, I assert that the primary screen really has that device pixel ratio, so the small-screen run cannot quietly fall back to a normal screen.

For the long mount, I build a path of exactly 94 characters under a temp tree and mount a small tmpfs there through a scoped mount. Mounting may not be allowed where the tests run. In that case I print why to stderr and skip only the mount-specific checks, while the dialogs are still checked for fit.

When the mount works, I select the entry through `findData(at)`, which only succeeds if the full path is stored as data. I then check that the box's tool tip and the item's ToolTipRole both equal the full path. I click the next-free-letter button and read DriveTable row 3. That row is D:, because C: already holds "/". It must contain the whole path and never the elided text. For Q:, I set a long DriveQ folder, select index 16 and expect the tool tip to contain its tail, "/then/some/more".

There are some housekeeping edge cases. An answer armed by an earlier test for a box that never appeared would otherwise answer the first dialog here, so I drain pending events with `processEvents` right after `reset()` and TempHome. At the end I clear DriveQ and reset again so later tests start clean. The help window, message boxes and progress forms need the same fitting and have their own test elsewhere.